When the far end of a call asks our phone to transfer it elsewhere (a SIP REFER), the underlying library ends our call and places a new one by itself. The engine does not treat that new call as the line's call, so the application is not told that the line is now connected to the new party, and line state goes wrong. If the transfer fails, the original call should stay on its line and keep working. I want far-end-requested transfers to look like one continuous conversation on the same line, in both the success and the failure cases, and covered by a test.

Today `onCallState` finds the line for a call either as the line being placed (`placingLine`) or through the existing line lookup. A call the library starts on its own in response to a REFER matches neither, so it reaches the `line < 0` branch, which only knows about the incoming list. The new call is never attached to a line. The line still points at the old call, which the library is tearing down, so the application probably gets a hang-up on that line and no connect for the new party.

In the engine, I'll handle an unknown call that shows up in `OutgoingInit`. I'll ask it for its transferer call through `getTransfererCall()`, find that call's line, and let the new call take over that line. I prefer this to giving the new call a free line. The user sees one conversation moving to a new party, and the application already knows the line number it was using. On takeover I stop any recording and forget any wave on the line. I also reset the per-call flags (`connectingSent`, `provisionalSent`, `connected`, `endedByUs`, `onHold`, `callInband`) so the new call reports its own progress and its own `CallConnected`. I keep the old call in a new `replacedCall` member. Since `l.call` is now the new call, the old call's end probably no longer maps to the line, which is what keeps a stray `CallHungUp` away.

Failure is the edge case that matters. If the REFER target is busy, the library resumes the call it was replacing, and the line has to go back to it. In `finishCall` I'll take `replacedCall`. If that call is not finished, I make it the line's call again with `connected` and `connectingSent` set, and `onHold` set when it is `Paused` or `Pausing`. The new call's failure is still reported on the line as usual. Once the new call connects, `replacedCall` is reset so a later hang-up can't bring back a dead call.

The test helper needs one change first. `phone()` always registers `Account1001`, so two phones in one test would share an account and could not call each other. I'll add a trailing `account` parameter that defaults to `Account1001` and pass it to `EngineStart` for both user fields and the password. The default keeps every existing test unchanged.

The new test sets up A as 1001 and B as 1002. A calls B, B answers with the id from its `IncomingCall` event, and A sees `CallConnected(0, sip:1002@domain, 3)`. Then A transfers to `BedNumber::Answer`. The test pins down that B gets `CallConnected(0, sip:9001@domain, 3)` on line 0 and that A gets `TransferAccepted(0)`. A's line goes free, B's line stays busy, and neither phone logs `CallHungUp`. B then ends the call and its line goes free.

The failure half repeats the call and transfers to `BedNumber::Busy`. B must log `RequestFailureResponse(0, 486, Busy Here)` and `CallFailed(0)`, and A must log `TransferFailed(0, 0, Transfer failed)`. After that, B's line goes off hold and both lines stay busy. When A hangs up, B gets `CallHungUp(0)` and its line is free. That last step proves the restored call really is B's line call again.